Lyrics cannot be saved for a song or artist whose name holds a character a file name cannot hold, such as "AC/DC". Such a name should still get a lyrics file, with the forbidden character written in its full-width form. That file must then read back to the right song and artist in the track data.

Today a lyrics file name is "歌詞_" + song + "_" + artist + ".txt", and the name rules refuse any of \ / : * ? " < > | in the song or the artist. Naming will now swap each of these for its full-width form, so a lyrics file for "AC/DC" becomes "歌詞_Back in Black_AC／DC.txt". The reading side then has to match that. songOfLyricsFile tries each "_" split and takes the first split whose (song, artist) pair is in the track data. If it compares pairs against the raw track names, "AC／DC" never equals "AC/DC", and the lookup falls back to the first "_". So I will compare each track pair as its names would be written in a file name. That is better than turning full-width characters in the file name back into half-width ones, because a name the user really typed in full-width would then be lost.

The tests should cover both directions. One is a file name with "／" where the track data has "AC/DC". The other is track data holding both "A?" and "A？" for the same artist, and a file "歌詞_A？_B.txt" should come back as "A？", exactly as typed. Underscore splitting and letter case should behave as they do now. The naming tests and the name-refusal tests need updating to match.